When two programs of the family are started on the same file, one of them can find the file's journal, and then, before it reads that journal, the other rolls it back and removes it. Nothing today checks what the first program does in that gap. It might fail, misread a journal that is gone, or report the file as another's. What is wanted is that it carries on as if no journal had been there: it opens the file as the other program left it, rolled back, with no journal beside it. This race needs a reproducible test so that it stays covered.

The journal cases are a table of `JournalCase` entries. Each one prepares a file with its own journal, names the expected result (such as `JournalCase::RolledBack` and the companion suffix) and, where it needs one, gives a factory for an object that lives for the length of the case. The `TemporaryFolderSetting` entry is the model for that: a `shared_ptr<void>` holding whatever setting the case needs. None of the present cases lets another process touch the file between the moment the library finds a companion and the moment it reads it. That window is exactly where two programs started together can collide, so the race goes untested.

Hitting that window by timing alone would be flaky. So the library gets a test hook, `setCompanionLookHook`, that runs between a look that found a companion and the reading of it. The test side needs an object that installs that hook and, on the chosen look, makes another program do its work and finish before the look goes on. I want a real second process rather than a second connection in this one. Locks in a process go with the first descriptor of a file to close, and a connection inside the same process would share our locks, not contend with them. So I fork. The child opens the file through the plain "unix" layer, so it behaves as the database library alone would and does not go through our own layer or its hook. It waits for one byte on a pipe, runs its SQL, closes, and leaves with `_exit` so none of the test framework's teardown runs in the child.

In the hook, the object checks the companion's name against the suffix and counts looks, and it acts only once. If no child was started yet, it starts one on the file whose name is the companion's name less the suffix. It then writes the go byte, waits for the child, and expects a clean exit. `startOn` can also be called early, with SQL to run at once, for cases where the other program must already hold the file open before the look. The `look` parameter lets a later case aim at the second or later look instead of the first.

Teardown has edge cases. The destructor puts back whichever hook was set before. It closes the pipe, so a waiting child reads nothing and exits with failure. If a child is still alive, the destructor kills it with SIGKILL and reaps it, which needs `<signal.h>`. The child also sets an alarm of 60 seconds, so a hang in it cannot stall the run. The object is not copyable, because the hook captures `this`.

The other program's work for this case is `kRollBack`, a simple read of `sqlite_master`: its first read plays the hot journal into the file and removes the journal. The new case prepares the journal of a large save (`ownJournalOfALargeSave`), expects it rolled back under "-journal", and builds the object for that suffix. On the library side the reader has to cope with the journal vanishing or changing under it. It has to confirm the name still leads to the file it found, look again, and past a bounded number of looks report the file as busy. That code needs its own careful look.

The test should pin down that the open succeeds, that no journal is left, and that the file's contents are the rolled-back state the other program left. It should also pin down that the other program really ran and exited cleanly, so the case cannot pass without the race having happened.